The grid's floating text tips have no event-level test. When the pointer rests on a cell, a tip should appear beside it. It shows either the text a fetch callback supplies (such as a cell's formula) or the cell's own text. It should follow the pointer to the next cell and go away on a key press. Without a test, a regression in any of this would go unnoticed.

The grid already keeps hover state in its private data: a `tipTimer`, the tip's column and row, and a position. I want a test in the `GridEvents` fixture that drives this through real mouse and key events. I give one cell plain text ("Tempo run") and another a formula ("4*5"). I then turn on floating tips with a zero second argument, which is probably the delay, plus a font and colours. The fetch callback only fills in `tip.text` when the cell has a formula, so it covers both paths. The formula cell should read "Formula =4*5". The plain cell should fall back to its own text, which means the tip has to start from the cell text before the callback runs.

To see what is on screen, I look for visible `QLabel` children of the grid and read their text. That is why the test needs `<QLabel>`. It assumes the tip is a label parented to the grid, which I still need to check against how the tip is built. After each `QTest::mouseMove` I wait 30 ms so the timer can fire. Moving to a second cell has to replace the first tip, not leave two labels up. Finally a Down key sent to the focus widget must hide the tip, so nothing visible is left and the helper returns an empty string.